Every test that needs the PostgreSQL test server repeats the same block: check whether the server has a problem, decide between failing and skipping, set the ODBC connection string, open the connection and switch the window to it. The copies are starting to drift. I want one shared step that connects a query window to the test server and says whether that worked, so each test is shorter and they all behave the same.

The export test currently runs its PostgreSQL branch only when PostgreSqlTestServerProblem() is empty. It then sets PostgreSqlOdbcConnectionString() on OveltDM1->MainADOConnection, opens it, and calls FForm->UseConnection(skStandard). If the server was started but has a problem, it adds a failure. The Reading tests do the same thing with FAIL or GTEST_SKIP. I plan to put the check and the three connect steps into one helper, ConnectWindowToPostgreSql(FForm), that returns whether the window is now on PostgreSQL. The export test then uses it as the condition for its block, and the Reading tests skip with "PostgreSQL test server not reachable" when it returns false. I prefer this to keeping the inline checks and only sharing the connect steps, because the decision about when the server counts as usable is exactly what has been copied around.

The catch is the started-but-broken case. All three call sites now only skip or leave out the block, so the ADD_FAILURE and FAIL paths disappear from them. I still need to look at whether the helper itself reports a failure when PostgreSqlTestServerStarted() is true, so a broken local server does not pass quietly. The schema setup and cleanup with Psql, and closing the connection at the end, stay in the test. The MariaDB branch is left alone.